Saving settings is slow: every single value written to the INI store forces a full rewrite and fsync of the whole file, so saving the options (some fifty values) means fifty file writes. Writes should be batched so a burst of values reaches disk once, while staying readable immediately and surviving a crash as a whole file.

Today WriteInteger, WriteString and DeleteValue each call settings_.sync() right after changing QSettings, so every value rewrites the whole file through QSaveFile and fsyncs it. Saving the options costs one full write per value. QSettings already keeps changes in memory, reads them back at once, posts itself an update on the next event loop pass and syncs in its destructor. So I drop the per-write sync and rely on that. I also add a public Flush() that calls sync() for code that needs the file on disk now, such as before another process reads it. I'd rather not add batch begin/end calls across every caller. Atomicity stays the same because QSaveFile still replaces the file whole.

Tests that open a second store or read the file right after writing now need Flush() first. That covers the nested-sections test, the garbage-file test, the kill-while-writing loop, and the plxcal test that spawns a process. New tests should check that a value and a deletion read back from the same store before any flush, and that a store that goes out of scope without a flush still leaves its values in the file.